A page can get around the edit limits on an XML data island scene. Each time the scene binds an island, whether the same one again or another, the count of elements the page has added starts over, because everything then in the island counts as source. Elements the page created but never appended are simply forgotten when the binding changes, and they stay stuck in the island's document. The limit should cover all of a page's edits across every island it has bound, until that island loads new content. It should also count the memory those edits hold, not only elements.

Today BindIsland points m_msdom at the island, clears the id index and rebuilds it. RefuseGrowth then compares the index size against m_sourceElements plus PAGE_ELEMENT_LIMIT. m_sourceElements is probably set by that rebuild, so whatever the page appended before now counts as source. Binding again resets the budget, and so does switching to a second island and back. ClearIdIndex also forgets the created elements. Those that were never appended below the document element stay allocated in the island's DOM, and nothing can ever name them again. ResetScene and the destructor clear the index in the same way.

I want the count to survive rebinding. For each island the document binds, I keep a record: the island pointer, which is not owned because islands live as long as the page, the content generation it refers to, the element count at first bind, and what the edits had added when the document left it. On bind I first drop the records whose island generation has moved on, since reloaded content has lost those edits. I then find or create the record for this island and feed its sourceElements back through SetSourceElementCount. That way the index's surplus over the original content counts as added. The other islands' added elements and their heap growth from GetEditGrowth go into m_otherIslands. I override GetEditHold to add the bound island's own heap growth, but only while it is current, plus those other islands. RefuseGrowth in the base class uses that total for both the element limit and the new PAGE_MEMORY_LIMIT.

Leaving an island needs its own step, run before anything clears the index: in BindIsland, ResetScene and the destructor. It walks GetCreatedElements. Any element not below the document element goes through DropCreated into m_removedElements and is released. After that I note the base class's element surplus in the island's record, but only if its generation still matches. This has to run exactly once per indexing, so I guard it with a flag and take it with std::exchange. It also must not touch nodes the index no longer describes. DropStaleNodes clears the index when the island reloaded behind our back, so it also resets the flag. LeaveIsland further bails out when there is no page or the adapter is no longer current. I prefer this to trying to count from the DOM afresh on every bind: the DOM cannot tell page-added elements from original ones, so the figure taken at first bind is the only reliable baseline.

A few edge cases matter. Binding the same island twice must reuse its record rather than append another. A record for a reloaded island must vanish so that its edits stop counting. The base class's added elements can go negative after removals, which is why the counts are signed. The destructor path depends on Page() returning null once the page is gone, so that we never reach into freed islands; I still need to confirm that.

Tests should cover the following. Add elements to island A, bind B, then bind A again, and check that the refusal comes at the same total instead of after a fresh PAGE_ELEMENT_LIMIT. Reload A's content and check that its share is released. Create unappended elements, rebind, and check that they were given back. Check that heap growth in a non-bound island still counts toward the memory refusal message.